Every message in the subtitle decoder and PES filter is logged at debug level, whatever it means. Real faults like overrunning pixel data, a pixel string deeper than its region, or a damaged data_type byte are mixed in with routine tracing. A user who keeps only warnings never sees them. These faults should be reported as warnings, and chatty progress messages should drop to trace level.

In the pixel-data file, three messages are errors, yet all use eDebug. The first is in overrun, when pixel data runs past its field. The second is in drop_field, when a 2^from-bit string arrives in a region whose deepest allowed depth is smaller, so the rest of the field is dropped. The third is in subtitle_process_pixel_data's default branch, which skips a bad data_type byte. All three describe damaged input, not normal flow, so I move each one to eWarning. The message text stays the same, so anyone grepping the logs still finds them.

The same sorting applies in the other files: error paths for CLUT allocation, region image allocation, display definition, PES headers and demux failures become warnings. Per-draw and display-size chatter goes down to eTrace. The invalidLogged guard still limits the data_type message to one per field, so raising its level does not flood the log. A test could capture the log sink and check that each fault path logs at warning level, and that the data_type warning appears once per field.